The angle channel rows are slower than they need to be. Processors with 512-bit vector registers only get the 256-bit path, even though the code is already written to run many points across vector lanes. On top of that, the arc tangent polynomial uses a long Horner chain. It is far more accurate than the rows need, and each step has to wait for the one before it. We want the rows to use 512-bit registers where the processor has them, and a cheaper arc tangent. Every register width must still give exactly the same channel values as the plain per-point expressions.

Right now atan_polynomial evaluates a degree-10 Chebyshev fit with Horner's rule, highest power first. Against atan(t) it is within 4e-18 for |t| <= 0.41422. That is far below kApproximateAngleBound, which is 1e-14, and the tests already hold the fast arc tangent to an eighth of that bound. All of the accuracy costs latency, because each Horner step waits for the one before. The dispatch has a matching limit: it can only choose between the AVX2 file and the basic block, so on AVX-512 machines half the lanes sit idle.

I'm replacing the fit with a degree-6 one, with its error before rounding under 1.2e-12. I'm also evaluating it Estrin-style: pair the coefficients, then combine the pairs with z^2 and z^4, so several independent products are in flight at once. I could have kept Horner and just dropped the degree, but that leaves the chain serial. Since the compiler already packs several points into one register, what limits throughput is the dependency chain, not the number of multiplies. Because the polynomial now loses more than the old rounding-only budget, the lane function's comment has to say that its roughly 1e-15 rounding error sits on top of the polynomial's error.

The looser polynomial breaks the old bound, so kApproximateAngleBound rises to 1e-10. The trade-off is recomputation. Points within the margin of a whole count, or near a fold's branch point, go to the exact path. With the wider margin, by the header's estimate, roughly one point in 10,000 lands there on its own. I accept that: a more accurate arc tangent would cost more than the few exact calls it saves. The property that matters is unchanged. Every file that includes this header is compiled without fused multiply-adds, so the basic, 256-bit and 512-bit builds compute bit-identical values, and the exact fallback keeps the final channels identical to the plain expression.

The header comment now names the new 512-bit source file. Dispatch selects it only when avx512f, avx512dq and avx512vl are all present and the caller asks for the widest lanes. AngleLanes gains an at_most_256 value, so tests can still exercise the AVX2 path on a 512-bit machine. The tests should loop over all three lane choices and check that the approximate arc tangent stays within an eighth of the new bound. They should also confirm that rows at whole counts and branch points still match exactly.